On desktops whose StatusNotifierItem host draws the tray menu itself, the program never gets to decide when the menu opens. Items stay choosable while the about box is open or a settings dialog is loading. "Lexarion控制台" stays choosable even when the console is already visible. The desktop-drawn menu should follow the same rule as a right click on the tray icon.

Today TrayEventAction decides what a tray message does. For TrayRightButtonUp it returns PopUpMainMenu only when the icon is shown, the main menu is enabled and no dialog is showing. Separately, RefreshMainMenu enables the console item only while the console cannot be seen. A host that draws the menu on its own bypasses both checks, so the only place to enforce the rule is the items' enabled states. I'll add a pure function, DesktopMenuItemEnabled, that asks TrayEventAction what a right click would do. It returns false unless that answer is PopUpMainMenu, and otherwise false only for ShowConsole while the console is visible. Reusing TrayEventAction keeps the two rules from drifting apart, and copying its conditions would invite exactly that.

The window also needs a separate desktop menu whose items stay out of items_ and commandItems_. Its states should be refreshed before each showing, and its commands should be checked again when they run. The tests should pin down several cases: every command is disabled while a dialog is showing, while the menu is disabled, or while the icon is hidden. ShowConsole toggles with the console's visibility, and other commands stay enabled when the console is visible.